The ClientHello reader is tested against only one hand-copied trace, so nothing yet shows it works on what real TLS stacks send, or when a hello arrives split across many records, stops at the 4096-byte limit, or carries odd lengths. Separately, a client that sends a server name with the root's trailing dot ("example.com.") should be treated as asking for "example.com", since servers serve it as that. The reader should return that name without the dot, and its behaviour on real and malformed hellos should be pinned down by tests.

Right now readServerName takes the host_name entry, passes the text as it is to isPlausibleHostName, and keeps it as the view only if that check passes. A name sent with a trailing dot is therefore at best kept with the dot still in it. Anything that later matches the name against configured hosts would then see "example.com." and "example.com" as different names. I still need to check whether isPlausibleHostName rejects a trailing dot outright. Either way, the result is not the one I want.

I will drop a single trailing dot inside readServerName before validating, and only when the candidate is longer than one byte, so a lone "." never becomes an empty name. Moving the stripping into isPlausibleHostName would be the wrong place: it is a yes/no check and cannot shorten the view the caller keeps. Stripping every trailing dot would quietly accept "example.com..", which is malformed. Removing exactly one dot leaves "example.com." for the validator, and it should fail there on the empty last label. The header comment on ClientHelloInfo::serverName has to say that one trailing dot is left out of the view. I will also add the example to the table at the top of that header.

Most of the work is in the tests. I will build hellos two ways. First, captured flows from real stacks (Python over TLS 1.3 and 1.2, one without SNI, one with a long name, curl, and OpenSSL splitting into records of at most 512 bytes), read from a fixtures directory that the build must expose as TOLVANE_FIXTURES_DIR. Second, a small builder that makes a ClientHello message from chosen extensions and cuts it into handshake records of any size. For each real flow, every strict prefix must give needsMoreBytes, so the reader never answers before the last byte. The OpenSSL fixture offers more than eight protocols, and only the first eight should be kept.

The bound needs exact cases. A record header that claims 0x4000 bytes should be notTLS at once, through both readClientHello and readClientHelloMessage. A 771-byte hello in 1-byte records takes 4626 bytes of flow. It should be needsMoreBytes at 4095 bytes and notTLS at 4096 and beyond. The same hello in 100-byte records finishes under the cap even with trailing application data behind it. I also want tests showing where the views point: into the flow for a single record, and into scratch when the hello is reassembled from several.

For host names, the cases are: mixed case and leading underscores are kept, and a name of exactly 253 bytes passes. A name of 254 bytes, a space, an embedded NUL, a slash, a leading dot, a double dot, "example.com..", a 64-byte label and non-ASCII all give a clientHello with no serverName. In each of those cases the ALPN entry must still be read. Lengths that disagree must give notTLS: a list length that is too long, a name that runs past its list, server_name or ECH sent twice, an empty ALPN list, an empty protocol name, and an extensions block that overruns the message. Interleaved alerts, a ServerHello, an empty record and non-handshake first bytes should also be notTLS.

Finally, I will run Python live to make a hello with a 63-byte label and check that reading it, and the fragmented fixture, allocates nothing. This depends on testing::runProcess and testing::allocationCount being available to this test target, which I still need to confirm in the test support code. It also depends on /usr/bin/python3 existing where the tests run.